The text readers (OBJ, ASCII listing, Design Workshop) report success as an int32_t, 0 or -1, and name their message parameter "error". A pass/fail result should be a plain bool, and the message name should match the "why" the TextReader type already uses. This keeps every reader's declaration in line with the pointer type it is passed as.

Today ApplyObj returns int32_t: 0 when the file was applied, -1 with the message when the text is not text, holds no object, is too large for memory, or every object was skipped. There are only two outcomes, so an integer invites callers to compare against magic values. The reader pointer type TextReader in text_import.h is also moving to bool, and each reader has to match it exactly or it will not convert. I'm turning ApplyObj into bool (true on success, false with why) and renaming its last parameter to why. The header comment needs rewording to say true/false and "with why". ApplyAsciiListing and ApplyDesignWorkshop get the same treatment.

ImportTextFile keeps its int32_t result, since its doc comment still speaks of -1. Inside the OBJ source, the failure paths that go through Fail probably need a look to confirm that it now yields false. A test should pin down that a file with a zero byte, or one with no objects, gives false with a non-empty why and writes nothing, and that a good file gives true.